The automap and the HUD each keep their own copy of the three key colours (yellow, blue, green). Several places also repeat the same steps to fill a rectangle: save the bitmap's foreground colour, set it, fill, then restore it. The automap also checks map bounds by hand in more than one spot. If one copy of the key colours changes, the map's key doors and the HUD's keys can stop matching. I want one shared source for the key colours, one way to fill a rectangle in a given colour, and one bounds check for map cells. What is drawn should stay exactly as it is.

In the automap painter, a door's colour comes from a chained conditional on `door.keyMask`. A mask of 1, 2 or 4 picks `colours_.keyDoor[0..2]`, and anything else falls back to `colours_.door`. The `MapColours` constructor hard-codes the three key colours as `rgb16` literals, and the HUD's `HudColours` repeats the same three literals for `keys`. `DrawAutomap` clears the window by saving `foregroundColour`, setting it to the ground colour, calling `fillRect` and restoring it. The HUD's `Box` helper and `MapPen::dot` use that same save, set, fill, restore pattern. `ThingIn` and `MapPainter::open` each check column and row against `world.width` and `world.length` by hand.

The real hazard is the duplicated key colours: the automap and the HUD have to agree on them, and nothing ties the two together. I'll move them into a shared graphics header as a `KeyColour(index)` function with a `KeyKinds` count. Both `MapColours` and `HudColours` can then take the same values. With a count available, the door colour can come from a loop over `key < KeyKinds` that tests `keyMask == 1 << key`. That gives the same result as the chain, as long as `KeyKinds` is 3. A mask with more than one bit set, or with no bit set, still gets the plain door colour, because no single `1 << key` equals it. I need to confirm that `KeyKinds` really is 3 and that `keyDoor` holds at least that many entries. Otherwise the loop could index past the array.

For the fills, a free function `FillRectWith(bitmap, x0, y0, x1, y1, colour)` in its own header can wrap the save and restore, so no caller touches `foregroundColour` directly. That is better than keeping the private `Box` in the HUD and copying it into the automap. The map pen and the HUD switch to it too, and `Box` goes away. The HUD's `Cross` and `Round` read `dark`, `health`, `round` and `roundTip` from the `HudColours` they are given, instead of building a new `HudColours{}` for every rim and tip box. `Key` takes its rim colour as an argument. Any caller of those three helpers has to pass the new arguments.

For bounds, I'll use the `InMap(world, MapCell{column, row})` check from the visible-cells header. It should accept exactly the range that `0 <= column < width` and `0 <= row < length` accept today. I still need to confirm it doesn't treat edges differently. `ThingIn` keeps returning null for cells off the map, so `IsWall(nullptr)` behaves as before at the borders. The map-zoom input also gets a small `WentDown` helper pulled out of its lambda. Every binding is still polled, so each key's went-down state is consumed.

Tests should check three things. Doors with masks 1, 2 and 4 draw in key colours 0, 1 and 2, while masks 0, 3 and 8 draw in the plain door colour. The HUD key colours and the map's key-door colours are equal. `foregroundColour` is the same after `DrawAutomap` as before it. A cell test at column −1, at `width`, and at the last valid row should give the same answers as before.